The "details" link on the new-version page hands the settings' detail address to the host's browser opener, but only the Windows dialog decides whether that address is a web address, and it matches "http://" or "https://" case-sensitively, so an address like "HTTPS://…" is dropped. The workflow should pass only http or https addresses, in any letter case, and that rule should be covered by tests.

Today CUpdateController::OnPageClick, on "newver_link_detail", reads GetUrlDetail from the config when there is one and passes the result to m_host.OpenBrowser without any check. The filtering sits in CUpdaterDlg::OpenBrowser, which only proceeds when the address starts with exactly "http://" or "https://". That has two problems. A capitalised scheme is rejected although it is a valid web address. And because the rule lives in the dialog, the workflow tests, whose fake host probably just records every address it is given, cannot check it. Any other host would also have to repeat the rule.

I'll move the check into the controller, so OpenBrowser is called only for web addresses, and document that promise on the host interface. HttpClient already has a case-insensitive scheme comparison inside IsHttps. I'll generalise it into a helper that takes the scheme and expose a static IsWebAddress for http or https, rather than writing a second prefix test in the controller. The dialog then only skips an empty address. Edge cases are an empty address, "file:" addresses, a bare program name, and a "javascript:" address, which must all be refused, while "http" and upper-case "HTTPS" must open. The parameterised test replaces the shipped detail address in config.xml, starts the workflow, clicks the link, and checks that the host received exactly that address or nothing at all.